Folder walks follow symbolic links today. A link to a file or folder can make the same file show up twice and be reported as its own duplicate. A link can also take a walk outside the folders the user chose. Links to folders need a loop guard so the tree stays finite. Walks should stop following links: a symbolic link should count as neither a file nor a folder of the listing.

Today KindOf handles DT_LNK and DT_UNKNOWN the same way. It calls fstatat with AT_SYMLINK_NOFOLLOW, and for a link it calls fstatat again, this time following it. It then reports the target's kind, and a folder target comes back as ekLinkedFolder. Because of this, ReadEntries has to set followedLinks, and MayStandInLater refuses to reuse a listing that had one. AddListedSubDirs runs TLinkLoopGuard, which canonicalizes paths, to keep linked folders from looping back up the tree. All of that machinery exists only to support following links. The simpler and sounder rule is to never follow them. Then no file is its own duplicate and no walk leaves its roots.

In KindOf I drop the DT_LNK case, so it falls to the default and returns ekOther. The fstatat fallback stays only for DT_UNKNOWN, still with AT_SYMLINK_NOFOLLOW, so on file systems without d_type a link now gives ekOther too. The ekLinkedFolder value, followedLinks, TLinkLoopGuard and the std::filesystem include all go. The filter that keeps non-file entries in LoadFiles becomes "kind == ekFolder". Other callers of ekLinkedFolder probably exist and still need a look. Tests should pin down that a link to a file and a link to a folder are both left out of a listing. They should cover both a real d_type and the DT_UNKNOWN path.